The console's parameter panel builds its controls from the branch and trigger masks and the controller version alone. It never looks at which commands the laser's catalogue can actually send. As a result it can offer a current entry field for a branch whose catalogue has no set-current command. It can also offer an "HV On" control on a version-3 laser where that command is missing, or where the command's text is a register write that another command also uses. In the single-branch set, for example, "w71" sets the frequency.

What is wanted: a control that cannot send its own meaning is not offered at all. The current's read-out stays visible even when its entry field goes. This matters because the operator should never be able to press something that sends nothing, or sends the wrong command.

Today ArrangePanels sets currentEntry[b] whenever branch b is in the current mask. It sets hvOn whenever the trigger mask is not both branches 1 and 2 and lhcVersion is 3. The catalogue built at connect plays no part, so the layout can promise controls the catalogue cannot back. The fix is to derive, from the catalogue, what it offers: a bit per branch that has an lcSetCurrent entry (checked with IndexOfCommand for branches 1 through 4), and whether lcSetHVOn for sub-id 1 sends its own meaning. For the second I rely on SendsOwnMeaning. It returns false when another real command writes to the same letter and number, which covers the single-branch set where "w71" is the frequency, and when the command is missing, as on version-2 catalogues.

I could query the catalogue inside ArrangePanels, but that would tie the pure layout function to the command list. Tests and DesignedLayout-style callers would also have to build one. I'd rather pass a small struct, give it a defaulted argument that offers everything, and compute it at the caller. LaserFrequencyCounted, which already holds the laser, would call OfferedCommands(l.CommandList()). Existing calls and tests keep their behaviour. The header only needs a forward declaration of TCommandList. The conditions become conjunctions, so a catalogue can only remove controls, never add one. Labels and currentRows still follow the current mask, which keeps the read-out rows in place when the entry field is dropped.

Tests should pin down three things. First, that a branch without a set-current command loses only its entry field, while its row count and label stay the same. Second, that HV On disappears for the single-branch version-3 catalogue and for version 2. Third, that the default struct reproduces the old layout exactly.